The chart conversion code builds its user-facing text by pasting Japanese literals together. This covers the "unkept" summary of parts a chosen format cannot hold, the simfile import report, and the memory-card errors. Because the words are fixed into the code, the text cannot be translated or reworded. The summary also loses its structure once it becomes a single bulleted string. These messages should come from one place, as structured messages that carry their arguments, so they can later be shown in another language. The shown text should stay the same meaning.

Right now `unkeptLine` returns a `std::string`. For freeze arrows and second-pad arrows it concatenates the count into a Japanese sentence, and for the edit name, foot level and KRUN title and comment it returns a bare label. `unkeptText` then joins those lines with "・" bullets and newlines into one string. The wording, the bullet character and the separator are all fixed here. That blocks translation, and the caller gets a flat string with no way to lay out the list itself.

The neighbouring code is moving to `Message` values built by `chartText` with a `ChartText` kind plus string arguments. The simfile report, the card reader's errors and the song-choice lines are all going that way, so this file should follow suit. I'll include `chart_text.h`. Each `UnkeptPart` gets its own kind, and the count is passed as an argument instead of being spliced into the sentence. Building the list as one concatenated `Message` would only move the bullet formatting somewhere else. Instead, `unkeptText` starts from an `UnkeptList` message and pushes each line into its `parts`. Whatever renders a `Message` then decides how a list looks.

An empty `unkept` used to produce an empty string. Now it produces an `UnkeptList` message with no parts, so callers that tested `empty()` on the text need a look. The `return {}` fallback becomes an empty `Message`. A test should check that each part maps to its own kind, that the counts appear as arguments, and that the parts keep the order of the input.